Two JPEG test files each keep their own private copies of the same helpers: the busy photograph-like recipe, the frame-size rewriter and the byte read/write routines. One of them also hand-rolls a libjpeg encoder just to get arithmetic coding and unsubsampled chroma. The shared test JPEG header should offer all of this, so the duplicates can go and every test encodes through one path.

Today the shared JpegRecipe has only size, quality, progressive, grey and a pixel callback. So one test file writes its own libjpeg compress loop to set arith_code and force every component's sampling factors to 1. Both files define Busy, WriteBytes and WithClaimedSize, and one adds ReadBytes. Their WithClaimedSize copies differ: one finds only the C0, C1 and C2 frame markers, while the other also knows C9 and CA. I add arithmetic and fullChroma flags to the recipe and have EncodeJpeg apply them, skipping the sampling override for grey images, which have a single component. I also declare BusyRecipe, WithClaimedSize, ReadBytes and WriteBytes in the header. I keep the broader marker set, because arithmetic-coded files use C9 or CA, so the narrower version would miss their frame header.

The test files then pull these in with using-declarations, and calls to Busy become calls to BusyRecipe. EncodeFlat stays as a thin wrapper that builds a recipe. Its old loop filled every byte with 100, so that flat value probably needs to carry over through the pixel callback. The existing djpeg comparison and the truncated-file tests should pass unchanged, since BusyRecipe keeps the same gradient formula and quality 85.